The processes page has to turn a table row into a quit or force-quit. Today every caller has to pull the pid and the start time out of the row and convert them itself. I want the action to take the row directly, so the row's start date still guards against ending a process that has since been replaced.

ProcessActions::perform today takes a pid and an optional start time in seconds since 1970. It refuses to signal if the start time is absent or differs from the process's current one. A ProcessRecord from the process table carries its start time as an optional QDateTime, not as seconds. That means every UI caller would have to repeat the conversion and the null and invalid checks. I'll add an overload that takes a const ProcessRecord& and converts the date itself. The header only forward-declares ProcessRecord so it doesn't pull in collector headers. The .cpp file includes the sample header.

Edge cases: a missing or invalid date becomes nullopt, which the existing check already rejects. Dates keep milliseconds, so I divide toMSecsSinceEpoch by 1000.0 rather than truncating to seconds. That way the comparison against startTime still matches. A test should show three things. A row dated three seconds off sends nothing, and neither does an undated row, and the child keeps running. The correctly dated row delivers SIGTERM.